Player-facing English strings such as the cow's name ("Cow") are written as plain literals. A translation tool cannot find them, so they stay untranslated when the game runs in another language. They should be marked so they can be collected and shown in the player's words.

Right now tCow::Create sets strName to the bare literal "Cow". That name probably reaches the HUD through getName in the abductable code, which glues "Radioactive " in front of strName when the creature is radiated. An extraction pass over the sources has no way to tell this literal apart from internal strings, so it never gets picked up. The fix is to wrap it in TrMark, which comes from engine/words.h, so I need to include that header too. The same goes for the civilian, soldier, matter ball, homebase warnings, mission names and file titles.

I'm marking rather than translating here on purpose. strName stays the English key, and the HUD can turn it into the player's words when it shows it, much as the mission node screen calls Tr on getMissionName. Translating in Create would freeze the language at spawn time. It would also break anything that matches on the English name. The "Radioactive " prefix is still a plain literal, and how it reads in another language still needs a look. A test should check that the cow's strName is still "Cow".